The Yes/No question boxes (for example, the patient dialog asking whether to erase records that are not archived) show their buttons in the user's system locale, while the question text follows the device's dialog language. A German device on a French desktop asks in German with French buttons. The buttons should speak the dialog's language, and tests need to be able to check this.

Today Window::AskYesNo takes only the text. The Qt implementation builds a QMessageBox with the standard Yes and No buttons, and Qt captions those from the user's locale. The asking dialog knows its own language, but it has no way to pass captions through. I'll extend the interface with a small struct holding the two captions, each with its accelerator, such as "&Ja" and "&Nein". Passing the captions on every call fits better than having the window system guess a language, because the caller already owns the translated strings. The Qt side then sets the text of each button itself and keeps No as the default.

In the memory test double, MemoryWindow::AskYesNo forwards the captions to RecordQuestion. The test system records them in a new parallel vector next to questions_, in the same order, and exposes it through an accessor. The string_views must be copied into std::string when recorded, because they may not outlive the call. Every other Window implementation and every caller also has to change. A test should set a German device and check that the question text and both captions are German. Existing tests need their expected strings updated to match the language their device now uses.